Closing a dataset frees every record buffer in its ring, and the next open allocates a fresh ring. A dataset that is reopened often pays for that allocation each cycle. The descendant should be able to keep the closed ring and hand it back whole to the next open that wants it.

Today CloseCursor calls SetBufListSize(0) after InternalClose. That path frees each buffer through FreeRecordBuffer. On reopen, SetBufListSize grows the ring one AllocRecordBuffer call at a time. The base class has no way for a descendant to keep the ring as a whole. I am adding two virtual hooks next to AllocRecordBuffer and FreeRecordBuffer. Both default to false, so the current behaviour is unchanged unless a descendant opts in. In PutBufListAside, a true return means the descendant now owns the buffers. CloseCursor then only clears FBuffers and skips freeing them one by one. In TakeBufListAside, a true return means the descendant has filled the vector with Count zeroed buffers, exactly as AllocRecordBuffer would give them. SetBufListSize asks for them only when FBuffers is empty and the size wanted is positive.

The descendant has to refuse a ring whose count or buffer size no longer matches. It also has to drop that stale ring rather than keep it among its spares, since the size may have changed. The contract comment must say all of this plainly. A test should open, close and reopen a dataset. It should check that the same buffers come back zeroed. It should also check that a changed size or count falls back to fresh allocation.